Replaying a recording through the camera module can report success when nothing useful happened. If the camera name matches no file in any capture folder, every frame comes back empty, yet the exit code is 0. A recording whose root holds no capture folder gets only a vague message. An unknown camera name passes with no warning. A bad --sheet path is found only after the whole replay has run. The contact sheet shows frame numbers but not which capture folder or image each cell came from. Without a --module option, only the module next to the host is tried, never the installed one. Each of these should be reported clearly and early, and a replay that yields no image should fail.

Today runReplay loads the module, configures it, and then calls frameCount. When --frames is not given, frameCount asks countCaptureFolders to run parseParam and collectFolders, but it keeps only the number of folders and discards the list. A count of zero or an error becomes one of two messages, each telling the user to give --frames. Nothing checks the camera name, and nothing ties a frame to the folder it was read from. A replay in which every grab succeeded but no image appeared returns 0, because only failedGrabs and writesOk feed the exit code.

The walk that counts the folders is the same one the module uses, and a fresh module takes folders in that order, one per frame. So frame n comes from folders[(n - 1) % size]. I want to keep the whole list in a small Plan (the parsed param, the folders and the frame count) instead of throwing it away. With it I can label the contact sheet rows: the folder relative to the root, and per image either the camera1 kind, shortened from something like VexoShapeImage1 to Shape1, or the file name for the other modes. planFrame from ReadOrder already gives the files the module reads in each folder, so I reuse it rather than repeat the module's rules.

The checks about the recording itself should agree with what inspect reports, so I rely on the shared helpers rootWithoutCapturesProblem and unknownCameraProblem, which inspect also calls. An empty root is now an error even when --frames is given, since that replay could only produce empty frames. An unknown camera is only a warning here, because the run still completes. The collectFolders error text is kept in the failure message rather than replaced with generic wording.

Several edge cases need care. Folder names are needed only for rows the sheet actually draws, so frames past SheetLayout::kMaxRows get an empty FrameNames and no planFrame call. That also keeps long replays cheap. The --sheet path is checked before the module loads: its parent folder must exist (an empty parent means "."), the path must not itself be a folder, and cv::haveImageWriter must accept the ending. Otherwise a long run would be wasted. At the end, a replay with zero images fails with a message that names the camera and points to camera-host inspect. The frame and grab counts use countOf so singular and plural read correctly.

For the default module I try defaultModulePath first. If that file is missing and the executable's path is known, I look at the installed place, INSTALLED_MODULE_FROM_HOST relative to the host. If that is missing too I fall back to the path beside the host, so the load error still names a sensible location.

ContactSheet::addFrame needs to accept the folder and the image names, and the sheet layout has to make room for a folder line per row and a title that wraps. Tests should check that rowTop and sheetSize change consistently with that, that wrapped title lines fit the width and join back into the full title, and that a name with non-ASCII bytes can still be drawn. For the replay, I would cover these cases: an empty root fails, an unknown camera warns, a zero-image run returns 1, and a --sheet path in a missing folder or with an unknown ending is refused before any grab.